Several test fixtures each carry their own copy of the code that writes bytes to a file and reads them back, and the copies disagree. One reports a failed open fatally and another does not. An unreadable file comes back empty in one place and as "missing" in another. I want one consistent way for all test suites to do this, so the tests behave alike and stay short.

In the SettingsTest fixture, writeSettings opens path() with QFile and uses ASSERT_TRUE on the open. savedSettings returns readAll() when the file opens and an empty QByteArray when it does not. The other suites hand-roll the same steps with small differences: EXPECT_TRUE on the open, returning the path, and an inline lambda to read a kept file. One of them, the generation fixture, returns "missing" for an unreadable file. I plan to add a small shared header under tests/app with testing::WriteFile and testing::ReadFile and route every fixture through it. Centralising beats trimming each copy locally, because the copies have already drifted.

WriteFile should return the path it wrote, since the generation, form and failure fixtures return it to chain into load(). Because it returns a value, it cannot use ASSERT_TRUE. A failed open probably becomes a non-fatal expectation, so writeSettings loses its early abort. ReadFile should probably return an empty array for an absent file, matching savedSettings and the disk-full check on the earlier stream. That drops the "missing" sentinel, so any generation test comparing contents() against it still needs a look. FailureTest::write can become static now that it touches no members. The existing tests should pin this down, including an absent settings file reading as empty.